The viewer mode and the startup failure path of the main window misbehave. A viewer's title reads like the editor's and carries the modified marker instead of naming the file it shows. New, Save and Save As still reach a viewer, which must never write or replace its file. When the main window cannot build its children, its teardown saves settings, losing the last file and the placement. It also posts a quit that ends the fatal error message before anyone reads it. Commands the window does not handle are swallowed instead of reaching the default procedure.

Today `UpdateTitle` always writes `BuildTitle(g_doc.path, g_doc.modified)`, whatever the mode. A viewer should read "Norvo Viewer - " followed by `GetDisplayName` of the path. Until it has a path it should keep its "Norvo - Viewer" caption, which is probably set when the window is created. So in viewer mode I return early and only set the text when `g_doc.path` is non-empty. The modified flag plays no part there, because a viewer never saves.

`OnCommand` currently returns void, and `WM_COMMAND` always returns 0. Every id the switch does not know is eaten, including ids meant for the default procedure. I make it return bool: false from the `default` branch, true everywhere else. `WM_COMMAND` then breaks to `DefWindowProcW` when the id was not handled. At the top I refuse `CMD_NEW`, `CMD_SAVE` and `CMD_SAVE_AS` in viewer mode and report them as handled, so they are not passed on. `NewDocument` is also getting its own viewer check, and the save header promises that a viewer never saves or asks. Guarding here as well means a toolbar button or an accelerator that still sends these ids cannot reach the document code at all. File loading is also changing so a viewer opens its file for reading only.

The startup failure is subtler. When `CreateChildren` fails, `WM_CREATE` returns -1, and the window still receives `WM_DESTROY` as it is torn down. That handler unconditionally calls `StoreSettingsAtExit` outside viewer mode and then `PostQuitMessage(0)`. So a failed start overwrites stored settings with an empty document and a window that never had a real placement. The queued quit then closes the message box that is meant to report the fatal error. `WM_DESTROY` needs to know whether creation succeeded.

I could keep a global success flag, or infer success from `g_shell.editor` being set. The editor check is unreliable because `CreateChildren` can fail after building some children, and a global would outlive the window it describes. Instead I attach a property to the hwnd once `CreateChildren` succeeds and remove it in `WM_DESTROY`. Whether `RemovePropW` returned non-null tells me if creation succeeded, and removing it also cleans up the property. The rest of the destroy cleanup still runs either way: pending export notices, the viewer job handle, the find dialog, unbinding the editor and clearing the shell's window handles. Only storing settings and posting quit depend on the property.

To exercise that failure in a test, the editor's class name has to be replaceable. I replace the `L"Scintilla"` literal in `CreateChildren` with a global `g_editorClassName`. A test can then point it at an unregistered class and make editor creation fail without touching anything else. It has to be an external-linkage global outside the anonymous namespace so a test can set it.

Tests should pin down several behaviours. With a bogus editor class, window creation fails, no `WM_QUIT` is posted, and the stored settings are left untouched. In viewer mode the title stays as it was before a file loads, reads "Norvo Viewer - " plus the display name afterwards, and does not change when the document is marked modified. `CMD_NEW`, `CMD_SAVE` and `CMD_SAVE_AS` sent to a viewer leave the path, the file and the modified state as they were. A normal editor window still posts quit and stores settings on close. An unknown command id should go on to `DefWindowProcW`, though that is probably hard to observe directly.